Exceptions thrown by plug-in code are handled unevenly across the host. Plug-in loading catches them, and operations catch them with their own rules. Command state queries, command execution and event delivery do not catch them at all. One misbehaving handler or event sink can therefore unwind through the dispatcher or event server and take the host down, or stop other listeners from hearing an event. Every place where the host calls into plug-in code should turn an escaping exception into a failed result, using the same rules everywhere.

Right now the plug-in loader has a private `Guarded` template in its anonymous namespace. It wraps `GetPlugin`, `Attach`, `Initialize`, `Start` and `Shutdown`, and any exception becomes `E_FAIL`. `OperationRunner::Run` has its own try/catch around `Do`, which maps `std::bad_alloc` to `E_OUTOFMEMORY` and everything else to `E_FAIL`. `CommandDispatcher::State` and `Execute` call `UpdateCommandState` and `ExecuteCommand` with no guard. `EventServer::Raise` calls `OnEvent` with no guard either, so one throwing sink aborts the loop for every sink after it. The cause is that the guard lives privately in one file and was never reused.

I'll move the guard into a shared `host/call_guard.h` as `GuardCall`, delete the loader's local copy, and use it at all five kinds of call site. I could copy `Guarded` into each file, but that already produced two versions with different mappings. The shared helper should keep the `bad_alloc` to `E_OUTOFMEMORY` mapping that `OperationRunner` has, so operations don't lose it. For the loader, that means out-of-memory now reports `E_OUTOFMEMORY` instead of `E_FAIL`, which seems fine. Callers that ignore results, such as `Shutdown` and `OnEvent`, simply drop the returned code. `Raise` still returns `S_OK`. In `State`, a throwing `UpdateCommandState` counts as a failure, so the state stays enabled, just as when the call returns an error code.

Tests should pin down four things. A handler whose `ExecuteCommand` throws makes `Execute` fail with the "failed" message instead of propagating. A sink that throws doesn't stop later subscribed sinks from receiving the event. An operation throwing `bad_alloc` still yields `E_OUTOFMEMORY`, and `depth_` is restored afterwards. A plug-in whose `Attach` throws makes `Load` fail cleanly. Other places that call plug-in code directly probably still need a look.